In sample mode, a tone portamento (G) that switches to another sample starts that sample over from the beginning, but the resonant filter stays on it. This happens even when the filter is fully open with no resonance (Z7F). A newly started note in that state plays unfiltered, and the restarted sample should too. In instrument mode the note should keep the filter it had.

Today updateFilter decides whether a fully open filter (cutoff at ItOpenCutoff with resonance 0) should be dropped by checking ChangeStartNote in changeFlags. If that flag is absent and the rate is nonzero, the voice keeps its filter. That flag describes the row's note start. When restartSample restarts a different sample under a tone portamento, ChangeStartNote is probably not set. The voice therefore keeps its filtered corner, although in sample mode the restart is really a new note.

I want updateFilter to take a noteStarts argument from its caller instead of reading the flag itself. ItVoiceModel::updateFormatState passes changeFlags & ChangeStartNote, so it behaves as it does now. restartSample calls updateFilter(ch, true) right after startVoice, and only when !instrumentMode(). Setting ChangeStartNote there instead would probably affect more than the filter, so passing a parameter keeps the effect narrow. The header declaration has to change to match.

The tests should cover "60 1 Z40, Z7F, 60 2 G01" in both modes. In sample mode the result should be unfiltered. With instruments (sample 2 mapped) it should keep the original coefficients.